When someone says a command and then stops, "Listen" should stop soon after. In some rooms the voice decision keeps calling steady background noise voice. The speech-end detector then never sees the quiet it waits for, and listening runs on until its overall time limit. Once a person has spoken, room noise far quieter than them should count as silence, so the utterance ends on time. A soft last word must still count as speech.

Right now `SpeechEndDetector::frame` takes only a bool per 10 ms frame. Any frame marked voiced resets `gap_`, so once the detector is `Speaking` it can only end after `trailingMs` (700) of unvoiced frames or when `longestMs` is reached. If the front end keeps flagging room noise as voice, that gap never builds up. The detector itself has no bug. The problem is that a yes/no decision cannot tell the speaker apart from the room.

So I'll give `frame` the frame's level in dB as well, and keep the loudest level heard since speech began. The start value is the level of the frame where the state becomes `Speaking`, and voiced frames raise it after that. While speaking, a voiced frame more than a set margin (15 dB) below that peak counts as a gap. I considered two other options. Tuning the voice decision would affect every room. A fixed absolute threshold would depend on the microphone and on how loudly the user speaks. A margin relative to the speaker adapts to both. The check runs only in `Speaking`, so onset detection and giving up in a silent room work as before. The level should be measured on the audio the recogniser actually receives. In the bench that probably means the cleaned frame when `cleanForDecoder` is set and the raw frame otherwise.

Every caller of `frame` needs the level: the recognition room test, the bench (which could also take the margin as an option), and probably the live listening path too, which still needs a look. The unit test should cover three cases. A phrase that gets louder raises the bar. A last word inside the margin stays `Speaking`. Quieter "voice" below the margin counts toward trailing silence, and the utterance ends exactly when 700 ms of it has passed.